Money and percentage columns show whatever digits the server returns, for example "0.7500" or "33.3333", with a point even in a Russian locale. The grid cells, their footers, copied rows and the chart tooltips should show a column's configured number of decimals after the locale's decimal comma. The values should be rounded half away from zero, the way the server rounds. The CSV file and the machine form must keep the server's exact digits.

Today LocaleNumber swaps the point for the locale's decimal sign and keeps every digit. So a price column shows "0,7500" and never "0,75", and the direction chart tooltip pastes the raw text plus a unit. I need a second helper in the header that takes a digit count. I'll round on the decimal string itself, not by converting to double and calling QLocale::toString. Binary floating point would turn "1.2550" into something just below half and give 1,25. String rounding also matches the server's half-away-from-zero rule. The helper pads missing digits, looks at the next digit, and carries through nines, so "99.996" becomes "100,00". It strips leading zeros, and it drops the minus when the result is all zeros, so "-0.001" gives "0,00".

The helper returns the text unchanged when the decimal count is negative, when the locale is C, and for anything that isn't a plain number: empty text, "---", two points, or a bare sign. Columns need an optional decimals value that the grid, footer and copy use, while the raw footer sum stays unrounded. The chart's Figure takes the column's decimals and locale. Tests should pin all these cases for Russian and confirm that C echoes the input.